The extra container builder has no rows for the switch-group family: on/off groups, bit-flag groups, simple buttons, the lamp (LED), the step sequencer and the mutable container. A request for any of these types goes to the toolkit, so they are not built as extras. They should be built here, from the label and strings in their description, wired to the right host or display source.

Today buildExtra's switch has only a comment for the switch groups, bit flags, buttons, lamp, step sequencer and mutable container block. Because the header says a type without a row goes to the toolkit, every one of those types falls through. The ExtraDescription parameter is also marked [[maybe_unused]], because nothing reads it yet. I'll add one row per type and drop that attribute, since d is now read. Each row builds its container directly from what that container needs. OnOffGroup and Mutable take hostWithExtras. BitFlagsGroup and SimpleButton take the plain host. StepSequencer takes the host and hostExtras separately. LED takes only the display, which matches a lamp that only shows one published value.

I'll include the headers for each container. BitFlagsGroupContainer has no header of its own in that list, so I need to check that it really is declared in the on/off group header. These rows never return null. If a description can't be built from, the constructors have to cope with it, and that still needs a look. I'm probably also adding two more Number parameters, mix and depth, to the parameter set so these containers have more values to bind to. A test should check that each of the six types produces the expected container and no longer reaches the toolkit, that the LED reads from the display, and that types in the other, still empty blocks keep falling through.